When a report row is taller than the room left on a page, it carries on over the next pages. Preview and print need that, but the workbook and HTML exports then split one value across cells or pages. Those exports should get every row whole, beside the rest of its row.

Today the Document in this header holds one list of pages, its setup, and the spreadsheet number formats. Preview, printing and every export draw from those same pages. When a tall row is cut over page breaks, a workbook or HTML file built from them gets the value in pieces, apart from its neighbours. I want a second, alternative paging kept beside the first. It is the same report, but every row stands whole on one page, however long that page has to be. I'll hold it as a shared_ptr to a const Document, so copies of the document stay cheap and the extra paging is only built when some row is actually cut. It stays null otherwise. An accessor, withWholeRows, hands back that paging, or the document itself when it is null, so callers need no branch of their own. That means including <memory>.

The engine's pager probably has to build this second paging. writeHtml then takes it, and the page height can no longer be fixed: each page must be sized to its lowest box. The workbook writer should switch the same way, which still needs a look. Tests should pin a few things. With no row cut, wholeRows stays null and withWholeRows returns the document itself. With a cut row, the whole-row paging keeps the value in one item, on one page.